Today the key list holds every API key in clear text in memory once the settings file is read, and opening the stored values is a blocking call. On some desktops the keyring answers asynchronously, may prompt the user, or may be unreachable for a while. This leaves keys stuck as unreadable until the program restarts. Keys should be opened only when a sync cycle needs them. Loading, adding and deleting should report back when they finish. Entries that failed because the keyring could not be reached should be retried later. Each skipped entry should carry a reason the user can understand.

Right now `KeyList::LoadKeyList` calls `m_protector.retryStore()` and then `unprotect` on every stored value, one after another. For each entry it keeps a `KeyEntry` whose `text` is "name=key" with the key in clear. `name()` and `key()` split that text again when asked. `syncKeys()` returns plain strings, using an empty string to mean "skip", with nothing saying why. `addKey` and `deleteKey` throw `TarnwickError` and reload synchronously. All of this assumes the keyring answers at once and that holding the clear key for the program's lifetime is fine.

The keyring answers later, so the header has to stop pretending otherwise. `KeyEntry` becomes name, stored (protected) value, key length and the readable flag. The length is needed because the view shows one "*" per character, and with the clear key gone it has to be counted when the value is opened. `LoadKeyList`, `addKey` and `deleteKey` gain a callback. The latter two get a `Done` that carries an optional `TarnwickError`, so the caller learns whether anything was written instead of catching an exception. `syncTargets()` replaces `syncKeys()` and returns a `SyncTarget` per entry, holding either the freshly opened key or a reason for skipping it. The header then needs `synctarget.h`, `tarnwickerror.h`, `<QList>` and `<functional>`.

One shared private `open(stored, askAll, done)` hands the values to `m_protector.openKeys` and replaces the list only if no newer whole-list read has begun. I track that with `m_generation`: a full read increments it, while a retry reuses the current value and is dropped if the number moved on. `m_reading` counts full reads in flight, so that `reopen` can return at once when a full read is already under way and will ask the keyring anyway. `reopen` asks only for the entries the keyring could not be reached for, with no second prompt after the user cancelled one. `waitsForKeyring()` lets the caller decide whether a retry is worth scheduling. I considered keeping the synchronous API with a nested event loop, but the engine's start sequence already waits for several parts to finish, and reentrancy would be worse than callbacks.

Edge cases include a load that starts while an add's reload is still pending, a retry overtaken by a full reload, entries the protector reports as Refused (locked) versus Unreadable, and characters outside the basic plane. Those count as one character and get one "*", so I must count code points, not UTF-16 units.

Callers have to change along with this: the engine's start path passes a completion, and the tests need helpers that drive the asynchronous calls to completion. The tests should check that the file never contains the clear key. They should also check that stored order and count hold (three entries including the emoji one), that the sync targets yield the expected keys in order, that the masked view has the right length, and that a stale open cannot overwrite a newer list.